When the server changes a slot in one of the item-list dialogs (bank, brewing, crafting, shop, either trade offer, equipment, containers), the protocol code picks the target by container number and then calls a method that differs for each dialog. The trade window, for example, has separate A and B insert, remove and replace calls. Every new list means more special cases in the protocol. The wanted result is that all these lists take server slot changes through one common shape, so routing does not depend on each dialog's API. Trade behaviour must stay the same, including that any offer change withdraws both acceptances.

Today Trade has six public entry points for server changes: InsertItemA/B, RemoveItemA/B and ReplaceItemA/B. Each forwards to a private Insert, Remove or Replace that takes the affected vector by reference. GetItem reads the own offer for the mouse handlers. The protocol's InsertContainerItem and ReplaceContainerItem switch on the numbers 250 to 255 and call whatever each dialog happens to offer: InsertItem on the bank, SetItem on brewing, a ShopEntry insert on the shop, and the A and B calls on trade. That per-dialog spelling forces the protocol to include every dialog header and to know each API. I want a shared slot interface in the toolkit with ItemAt, PutItem, ReplaceItem and RemoveItem, so the protocol can find "the slots for this number" and call the same four operations on any of them.

Trade is the awkward case, because it holds two lists. If Trade itself implemented the interface, it could not tell which offer a call means without keeping the A/B split. So I give Trade a nested Offer that implements the interface over one vector and keeps a reference back to the Trade. There are two instances, ownSlots over own and partnerSlots over partnerOffer. I declare them after the vectors so the vectors they refer to are constructed first. Offers hold references, so Trade must not be copied; it is probably a non-copyable window anyway, but I should check.

The behaviour has to carry over exactly. PutItem clamps the index with std::min to the list size, so a slot past the end appends. RemoveItem does nothing when the slot is out of range or holds null, and otherwise deletes and erases. ReplaceItem is a remove followed by a put at the same slot, so a replace at 7 on an empty list just appends. Every effective change goes through a private Changed that zeroes ownAccepted and partnerAccepted and sets dirty, which keeps the rule that any offer change withdraws both acceptances. OnMouseDown and the drag-armed path of OnMouseUp switch from GetItem to ownSlots.ItemAt. The partner branch of OnMouseUp still indexes partnerOffer directly, and I leave it that way.

Outside this file, the header loses the old declarations, gains the include for the slot interface, and declares Offer. The protocol dispatch drops its dialog-specific switch and helpers. It needs a way to map a container number to the right slot object, which I have to work out where the rest of the dispatch lives. The bank, brewing, shop, equipment and container windows will need the same interface too, and each has to be checked against its current semantics.

The trade tests should move to the new calls and keep pinning the same facts. Puts at 200 append and a put at 0 shifts the later entries. A replace past the end on the partner side leaves a single entry. A remove at 3 on a one-entry list changes nothing. A partner put after both sides accept resets both acceptances. A full own offer still accepts moves within it, and clicks on the own and partner cells still send look requests with the right container and cell.